Switching the interface language while the app is running leaves much of the device side in the old language. The pointer page and the profile, button and macro lists follow the switch. The profile file buttons, the settings titles, the lighting and macro pages, the screen page labels and the composed texts (version labels, durations with units, multi-line help) do not. Every visible text should follow a language switch right away, without restarting. Custom button assignments must still show over the default descriptions.

Today the device side registers one callback with `OnLanguageApplied`, and the host runs it at the very end of `ApplyLanguage`. That callback reapplies the pointer page texts, rebuilds the profile list so default names pick up the new word, refreshes the button page and refills the macro list. Nothing else on this side gets new texts, so file buttons, settings labels, lighting, macros, the screen page and the update texts stay in the previous language. Ordering is the other half of the problem. Button assignments must be written after the catalogue has reloaded its default names, and texts that include the version caption or units must come after the titles they sit beside.

A single end-of-run hook cannot express that order. The host now defines a `LanguageStep` for each kind of text and runs the matching hooks at each step. I register one hook per step. The profile list and macro list come first. The button page comes next: `buttons_.InitPage()` and then `RefreshButtonPage`, after the host's catalogue reload. Titles follow, which means the file button texts, `ApplySettingsTexts`, the pointer, lighting and macro `ApplyTexts`, and the screen page texts. Composed texts go last, through `ApplySettingsComposedTexts` and `update_.ApplyTexts()`. Letting each subsystem know when it runs would spread the order across the code; keeping it in the host's enum makes it readable in one place.

Some edge cases matter. Lighting's `ApplyTexts` returns early when its mode selector is empty, and otherwise keeps the chosen mode after refilling. The new includes for the file button and screen page texts are needed. A test should switch language and check that each page's titles, the default profile names, the lighting mode names and the sleep or duration texts change. It should also check that custom button assignments still show over the catalogue defaults.